Loading and saving the settings file reports failure in two ways at once: an empty optional or false return, plus a reason passed back through an optional out-parameter. Callers can ignore or forget the reason, and the password warning travels through yet another out-parameter. A failed load or save should carry its own reason, and a successful save should carry what it still has to tell the user.

Right now IniFile::Load returns std::optional<IniFile> and writes the reason into a nullable QString pointer. Save returns bool and fills an error pointer with FileMessage::CannotWrite. Some callers don't pass the pointer at all, for example TFramePosStore::ReadPos and WritePos; WritePos then makes up its own message. SaveSettings adds a separate error and warning out-parameter pair on top of that. The project has a Result type in util/Result.h, so I'm switching Load to Result<IniFile> and Save to Result<void>. Failures return Fail(...) and a successful Save returns Ok(). This is better than keeping optional with a mandatory reason, because the reason can no longer get lost.

Callers need updates. LoadSettings still falls back to an empty IniFile when the load fails, and it copies ini.error() into unreadable. SaveSettings now returns Result<TSettingsSaved>, which carries PasswordWarning. WritePos returns Result<void>. The tests should check two things. A missing file loads as empty with an empty error(). A folder in place of the file fails with "Is a directory".